When the map download yields no countries or cities, the window gives no reason why. The user cannot tell whether the download was empty, the server returned a web page, or the data was truncated or malformed. The window should show a short plain-language reason for the failure.

Today parse_countries never throws. An invalid document, or a root without "features", simply gives an empty map, and parse_cities skips features that are badly formed. That is right for the caller, but the window ends up with nothing and cannot say why. I want a separate function that inspects the same text and returns one sentence, instead of changing parse_countries' return type and touching every caller. It checks, in order: nothing but whitespace, meaning the download was empty; a first non-blank character of '<', meaning a web page was sent; parse_json discarding the text; features_of finding no list; and finally a fallback saying no feature could be read. I reuse parse_json and features_of so the diagnosis matches what the parser actually rejects.

The test should fix each message against a typical input. That means an empty string, blank space with a newline, an HTML doctype, a FeatureCollection cut off mid-object, a collection with no "features" key, and a features array whose only entry cannot be read. The window code that shows this text probably still needs wiring.